Starting a normalize batch in loudness mode is refused when the saved peak level ([Nor] vol) is outside its allowed range, even though loudness mode never uses that level. A stale or odd peak setting should not block loudness normalisation; it should only matter for peak normalising.

StartBatch reads state.appSettings.NormalizeVolume and, whenever normalize is set and the level lies below kMinNormalizeVolume or above kMaxNormalizeVolume, shows the "[Nor] vol = %1 is outside %2..%3" error and returns false. That guard exists because 0 % writes silence and over 100 % clips, and it is right for peak mode. AppSettings now carries a Loudness block, and when Loudness.loudness is set the gain comes from the measured loudness target, not from the volume percentage. So the check wrongly blocks a valid run. The window, the CLI convert path (where ApplyLoudnessFlags can switch loudness on for one run) and the benchmark all reach here.

I'll derive peak = !Loudness.loudness and add it as a condition of the range check. I won't drop or loosen the range, because peak mode still needs it. A test should set loudness mode with an out-of-range NormalizeVolume and expect the batch to start. It should also check that peak mode with the same value still shows the error and returns false.